On machines without Tahoma, such as under wine, every form control falls back to the system's user-interface face. That face has quite different widths, so captions and labels no longer fit the layout the way they do on Windows. When Tahoma is missing, the form should use an installed face whose metrics are close to Tahoma's. Only when none of those is present should it use the system face. The form-window test should accept this and stay strict.

Today WindowFace picks the face once. It tries the layout's own face (kWindowFont.face), and if that is not installed it goes straight to SystemFace. I am changing that so it walks FontFallbacks in order and takes the first installed candidate, still with the system face as the last resort. The face is resolved once and is probably shared by every control, so all controls should end up with the same name. The ordering of that list, and whether Tahoma itself comes first, still needs a look where FontFallbacks is defined.

The existing test, OpensCentredAtTheLayoutsSizeWithEveryControlInItsPlace, accepts only Tahoma or the system's message font face. On a wine box with a near-Tahoma face installed, that check would fail. Adding each candidate name to the test by hand would copy the list and drift from it. I would rather have the test check membership in FontFallbacks, comparing by the name's Narrow form, or else equality with systemFont.lfMessageFont.lfFaceName.

I also want the test to catch a mix-up in which one control gets one fallback and another gets a different one. So I record the first control's face in a local string and require every later control to match it. That local string needs a special empty case, so that the first control seeds it. Shapes and pictures skip the font check. The membership test uses std::ranges::count == 1, which needs <algorithm>. It also catches a fallback list that accidentally holds the same face twice. The height and weight checks stay as they are.